The button page's fuzz target checks the mirrors, the labels, the macro names and the debounce byte. It does not check how each slot is shown when its row selector opens the chooser on the stored function. A malformed record could then put a list position outside its list, or check an option that stores something else. It could also show something for a slot the key count does not reach. I want the fuzzer to decode every slot the way the row selector does, for a chip with a DPI table and one without, and fail when that view is inconsistent.

The fuzz target copies the fuzzed bytes into a FlashDataMap and takes a key number from the first byte. It then runs checkMirrors, checkLabel for each slot below the clamped key count, and the macro-repeat and debounce checks. The labels now come from the option writers' own table through OptionOfStoredCode. The row selectors open the chooser on their button's stored function, so the page also has a decoder, DecodeRow. It turns the mirrors, the record and a slot into a RowView: whether it is known, the option page, the category button, the checked option, the macro match, the category step and the multimedia and DPI-lock list positions. Nothing exercises that decoder against hostile records yet. I want to do that before it takes more paths.

I call DecodeRow directly for each slot. Driving the page widgets would be slower and would not reach the decoder on arbitrary bytes. Each view is compared against MirroredFunctionAt for the same slot. The stored function is what the decoder has to agree with, so the check stays independent of how the decoder is written inside. I run slots from -1 up to and including FlashDataMap::ButtonSlots, one past each end of the valid range. The decoder has to cope with callers that pass a bad index.

The first rule: if the stored category is UnknownCategory or above FunctionCategory::Last, the view must be empty. That means not known, no option page, no category button, no option, no macro match, a zero category step, no multimedia step and a zero DPI step. I expect slots past the key count to read back as unknown, so this covers them too. Otherwise the view must be known and on an option page, with the category step between 0 and 16. Exactly one of the multimedia and DPI-lock positions is set: key sequences position the multimedia list, every other category the DPI-lock list. The multimedia position stays between 0 and 17 and the DPI position between 0 and 11.

When an option is checked, FindOption must find it and its category must equal the stored one. What it stores must match the slot, and that depends on the option family. A multimedia option's usage is compared by its low byte with the low byte of the slot's first key event code. A DPI-lock option's DPI is compared with the stored code converted through the chip's table. Every other option's code must equal the stored code. With that, a checked option is always one the page has and one that writes what the slot already holds.

DPI locks depend on the chip, so I decode twice. The first chip, "F", gets a table named SENSOR_F_DPI_400 and SENSOR_F_DPI_1000 with values taken from record bytes 1 and 2, so the fuzzer also drives the conversion. The second, "G", matches none of those names and has no table. The conversion is a lambda over CodeToDpi, and I pass the same function to the decoder and to the comparison, so both use one mapping.

I need three new includes for the option table, the row decoder and the record codes. I also extend the header comment to say what the new pass asserts. The check is called right after checkMirrors. A failure aborts, as the rest of the target does. The assertion that pins the most is exactly one list position per row. Any corpus input where a row sets both list positions, or neither, should crash there at once.